In the bill query window, a click on the empty area below the last bill in the list should not lose the bill the user has chosen. That bill should stay selected and its details stay shown, with the date label reading "2025-03-01". Its three buttons should stay enabled, and pressing them should still act on that bill. Today nothing pins this down, and a stray click could leave the buttons acting on nothing or on the wrong bill. The void and pre-issue collection prompts are an example of what would go wrong.

The query window's List1 is a QListWidget. Choosing a bill fills the Label2 details and enables Command1, Command2 and Command3. Other tests of this window click rows and buttons, but none clicks the empty area under the entries. Elsewhere, the shared window keys now make a list or tree keep its chosen entry on a click where no entry is. The flex grid now treats only a left press on a cell as a click. So this window gets a test that holds it to that rule from its own side.

The test uses the existing fixture and opens the query. It clicks the second item at the centre of its visual rect, then clicks the point that testing_support::belowEntries gives for the list. It checks first that this point is not null, since a full list would leave no empty area to click. After the click the selection is still only item(1) and Label2[4] still reads 2025-03-01. All three commands stay enabled.

To show that the buttons still act on that bill, and not just look enabled, I script two No answers. Then I press Command3 and Command2. The prompt texts must be the void question naming 入库单编号【RK1】 and 票据编号【0002】, then the collection confirmation with today's date from common::dateText. That is why the test needs the datetext include. Answering No to both must leave records for 0002 at 1, so nothing changes.